The generic UI layer has product details built into it. These are the "Zarvo BOS 4a/8a" box title, the register file filter and extension, and the 393 × 555 reference size of the main window. That means the layer cannot serve any other program. The application should provide these values itself, and the editor framework tests need to keep passing.

Right now the host header defines a global `ui::applicationTitle`. `FileDialog` defaults to the register filter and extension, and `PixelRect` defaults to 393 × 555. `Placement` divides by fixed 393 and 555. I'm moving all of these out. The title becomes state on `Host`, set through `setApplicationTitle`. `PixelRect` defaults to zero, meaning "not measured yet". `Placement` takes the design rectangle as a second member. On the app side, `prepareHost` sets the program title at start-up. `Editor::placement()` uses `referenceMainRect` as the design size, and also as the fallback while the measured width is still zero.

I could give `Placement` a default design size instead. That would just put the product numbers back in the UI layer, so every caller passes the design explicitly. The edge case is division by zero: a zero design rectangle would divide by zero. The editor fallback handles the main side, but the design side must never be zero.

In this test file, `RecordingHost` now sets its own title in its constructor. The out-of-range warning should then carry that title when the message has none, which checks that `Host::message` fills it in. The placement-scaling cases build `Placement` with `editors::referenceMainRect` as the design size and should keep their expected rectangles.